Every list cell builds its title labels, date labels, separator lines and white backing panels by hand. The same five-or-six-line recipe is copied into the activity cell, search result cell, newspaper article cell, forum cells and favourites cell: object name, font, hex colour, wrapping mode, and the "line2" image. This is repetitive and easy to get subtly wrong. The cells should build these common parts through one shared path, so they stay consistent and are easier to read.

Today `ActivityTableViewCell1::setup()` creates `labelActivityTitle` directly. It sets the object name, unlimited lines (`setNumberOfLines(0)`), a bold HelveticaNeue 17 font, colour 0x111111 and CharWrapping. It then builds `labelShowDate` with a plain font and colour, and builds `imageViewLine` as an ImageView with a frame and the "line2" image. Other cells repeat the same steps almost word for word. ForumPostListCell and ForumTopicListCell have even grown their own local helpers, `label` and `greyLabel`.

I want one shared set of small builders that every cell uses. The first is a plain label taking parent, frame, name, font and hex colour. The second is a wrapping label that also sets zero lines and CharWrapping. The third is a separator line that takes parent and frame and applies "line2". The fourth is the white backing view. I pass a ready font instead of a font-name string plus size. That keeps the signature uniform, and per-cell choices like Arial versus HelveticaNeue stay visible at each call site. The per-cell local helpers should either go away or forward to the shared ones. `greyLabel` can stay as a thin wrapper because it also fixes the font family and colour.

The call has to keep each object name exactly as it was, because code elsewhere may look these widgets up by name. That is why the name is a required argument. The separator is always named "imageViewLine", so the line builder can hard-code it. Frames must carry over unchanged, including the 0.5-pixel line height here. The image views that sit outside the row, such as `imageViewTitlePic1`, stay as they are. A test should build each cell and check, for each part, its object name, geometry, font, text colour, line count and wrap mode, and the line's image.